A string that sits directly in an array shows in the tree without its quotes, as a bare "xyz". It then looks like a number, a keyword or a key name. Members already show as c : "xyz". Array string elements should be quoted the same way, so every node's label reads as JSON and its type is clear at a glance.

At present an array's string element is labelled with only its decoded text, so the node under d [] (2) reads xyz. A member with a string value reads c : "xyz". The same happens at the bottom of the one-hundred-thousand-level document, where the hit is a bare deep. This is part of a wider rework of labels. Labels are being split into typed parts so they can be drawn in colour, and I want each part's text to be literal JSON. That means an element label is the quoted value, the same as the value half of a member label. Quoting only at draw time would leave the label text and the drawn text different, so I put the quotes in the label itself.

Search walks the document text, not the labels. So a search for xyz or deep should still land on the same nodes, and only the expected selected label changes, to "xyz" and "deep" with quotes. Container labels such as d [] (2) and the c : "xyz" member should stay as they are. The search tests should pin down the exact selected label text. They should also keep checking that the hit's parent is expanded and that the hit is the node last made visible, so that the quoting does not disturb which node is found.